Composite sections, with several materials, each with its own largest element area and holes, cannot be meshed as one conforming triangulation today. The triangulator can only refine every finite face or keep the inside by even-odd parity. Neither fits regions that share boundaries, where holes and the outside must make no elements. Re-seeding oversized elements with many scattered points is also slow when they are inserted in the order given. The wanted outcome is one conforming mesh for a multi-region section, with each element tagged by its region and fine enough for that region, built at a speed comparable to the single-material mesher.

The triangulator now has two modes, chosen by `exclude_outer`. With it set, the faces are numbered by constraint crossings from the unbounded face, and only the odd ones are refined and returned. Without it, the convex hull becomes a constraint and every finite face is refined. For a composite made of several rings that share edges, even-odd parity does not tell a region apart from a hole. The caller has to be asked instead. I am adding a `std::function<bool(Point)> refine_part` to `Refinement`. A part is a set of faces joined across edges that are not constraints, so a part never straddles a ring, and the callback is asked once per part. The part joined to the unbounded face is never refined and never asked about.

Which point to classify needs care. Split boundary edges leave flat slivers whose centroids a point-in-ring test cannot place reliably. So I use the centroid of the face whose centroid lies farthest from that face's own edges, a distance of 2·area/(3·longest edge). I store part numbers in the face info and update the comment on the face base to say so. The comment on `Triangulation::faces` also has to cover the new case.

The re-seeding passes drop in centroids scattered across the mesh. Inserting them in the given order can cost a walk across the triangulation for each seed. A separate `insert_seed_cloud` sorts the seeds along a Hilbert curve first. It gives the same vertices, and the triangulation can differ only where four or more points are cocircular. Tests should pin down three things. Holes and the outside make no elements. Each part is asked exactly once. Cloud insertion gives the same vertex set as ordered insertion.